When a file appender cannot open its file, for example because the directory is missing or access is denied for a while, it stays without a file for good. Every later event is refused with a "without open file" error until someone re-activates the appender by hand, even after the fault is gone. I want the appender to try the open again on its own, spaced out so a lasting fault costs little, and to keep whatever the file already holds. Tests need to control the timing through the existing `setClock`, which should work for every file appender.

Today `openFile` reports the failure and returns false. That is the end of it. The `QFile` that failed to open stays in `m_file`, no text stream is created, and from then on `canAppend` sees `!m_file || !m_textStream`, reports `APPENDER_NO_OPEN_FILE_ERROR` and refuses the event. Nothing in the plain appender ever calls `openFile` again, so a fault that has cleared still leaves the appender useless. If the failure happened during `activate`, the appender is neither active nor closed, so the activation is effectively left half done.

The rolling and daily appenders already solve a close relative of this: a failed roll-over retries after a delay that doubles up to a ceiling, using an injectable clock. I don't want a third private copy of the clock, so I'm moving `m_clock` and `setClock` into `FileAppender`. The subclasses then read the time through a shared `clock()` accessor, which the header still needs to declare. `setClock` keeps its name and its rule that null means the system clock, so callers of it on the subclasses keep working. The open retry gets its own state: a pending flag, a due time and a delay that starts at 1000 ms and doubles up to 60 seconds. That means a persistent fault costs one failed open per interval, not one per event. `openFile` sets this state on failure and resets it on success. Because every caller of `openFile`, including the subclasses' roll-over paths, goes through that one place, it is the natural spot. On failure I also delete `m_file` and null it, so a failed open leaves no half-made file object behind.

The retry belongs in `canAppend`, just before an event would be refused. It runs only when the retry is pending and the clock has reached the due time. The retry opens with continue set to true, because whatever now has that name may hold lines that exist nowhere else and must not be emptied. If the appender is not active and not closed, a successful retry also completes the activation through `WriterAppender::activate`. `canAppend` is const, but only `handleEvent` calls it, with the lock held, so I cast away const there and write a comment saying why, rather than change the virtual's signature across the hierarchy.

A few edge cases matter. `activate` has to clear the pending flag and reset the delay so a deliberate restart begins fresh. `close` has to clear the flag too, or a closed appender could reopen its file on a later event. A roll-over failure in a subclass that then also fails to reopen will now schedule an open retry as well. That seems right, but the daily appender's own `canAppend` override probably still needs a look to make sure it reaches the base check.

A test should use a fake clock and a path that cannot be opened. It should check that events before the delay cause no new open attempt, and that once the delay has passed and the path is usable, an event lands in the file after the lines already in it. It should also check that the delay doubles and stops at the ceiling, that a success resets it, that `close` prevents any reopen, and that an activation that failed completes when the retry succeeds.